The test step that types a file name into the open/save dialog and accepts it is unreliable. If the dialog's listing has not yet shown the current folder when the step runs, the name never reaches the name box, so accepting uses a stale or empty name. The step should behave like a user typing the name, whatever state the listing is in.

Right now TypeAndAccept calls selectFile on the dialog's browser with the wanted name and then calls accept on the browser cast to QDialog. The step reports success when the window is hidden or a new message box has been asked since it began. The weak spot is selectFile. It goes through the dialog's model, and while the folder listing is still loading it can leave the name box as it was. Accept then runs with the old contents, and the step misreports what happened.

I'd rather put the text straight into the line edit named "fileNameEdit" with setText, which is what a user's typing amounts to, so accept reads the name no matter how far the listing has got. That child name probably comes from Qt's own widget dialog, which the test likely relies on. If the lookup fails, for example under a different dialog implementation, the step falls back to selectFile so nothing regresses. A test should show that the name is accepted even when accept runs before the folder has loaded.